When a KSC930 selection drops a package during definition loading, the remaining packages can end up showing another package's bulk packaging choices. Each remaining package should keep its own bulk options after the switch, so the order editor offers the right choices.

Today `SelectionLoadDefinition` finds the package to drop by looking it up in `PackageTypeAb`. It then erases that index from `PackageType`, `PackageTypeAb` and `BulkPackaging`, and it skips any list that is too short. That treats the three lists as plain parallel arrays and quietly tolerates differing lengths. If `BulkPackaging` is not strictly aligned one entry per package, or is shorter, the erase shifts or misses the wrong entry. The surviving package then inherits a neighbour's bulk choices. This is probably what shows up when switching between KSC930DB and KSC930DC.

I would rather not patch the loop here. I'd move package removal into a helper in devicedata's packaging code, `RemovePackage`, which owns the layout of `Packaging` and keeps it consistent in one place. That code still needs a careful look at how bulk entries relate to packages. A test should switch both ways, DB to DC and DC to DB. It should check the remaining `PackageTypeAb` and the first package's bulk items in the editor.